The loopback test relay can only cut a server off: it closes every connection and refuses new ones, which looks like a server that went down. Tests also need the other kind of failure, where a server stops answering but its connections stay open. This is what a stuck host or a network partition looks like to a client. The relay should be able to freeze traffic in both directions and leave new connects hanging, then release everything it held. With that, tests can check that every wait on the database ends within its bound as "database unavailable".

Today the relay's acceptor polls the listener every 50 ms. It accepts a client, dials the target (unless `cut` is set), and starts two pump threads per connection. Each pump loops read-then-write until either side ends. `Cut()` sets a flag and shuts down every tracked fd, and `Restore()` clears the flag. Nothing lets a connection stay open while no data moves. That silent, open connection is exactly the case the PostgreSQL timeout tests need, so a client blocked on a read can prove its deadline fires.

I'll add a `stalled` flag with `Stall()` and `Resume()`. In the pump, the natural place to hold data is after `read` returns and before the write. The bytes have already left the sender's socket, but the relay keeps them until resume, and then "moves what was held". Holding before the read would also work, but then the kernel buffers the bytes instead of the relay. The effect on the peer is the same. Waiting after the read keeps the held chunk in the pump's own buffer and needs no change to the read side. The wait is a condition variable on the existing `mu`: `waitWhileStalled` waits until `!stalled || stopping || cut`. Busy-polling the flag would work too, but it burns CPU for the whole stall and reacts late.

For new connections, the acceptor skips `accept4` while stalled. The kernel still completes the handshake into the listen queue, so the client's connect succeeds and then nothing answers. That matches a frozen server far better than refusing. While a connection waits in the queue, the listener stays readable and the poll returns at once, so the loop spins without pause until Resume picks the queue back up.

Edge cases decide the locking. A pump parked in the wait must not outlive the destructor or `Cut()`. Otherwise `join` would hang, or a cut relay would keep holding data instead of dropping it. So `stopping` and `cut` join the wait predicate, and both the destructor and `Cut()` set their flag under `mu` and then `notify_all`. Setting a flag without the mutex could race with a waiter that has just checked the predicate, and the wakeup would be lost. `Resume()` clears `stalled` under the lock for the same reason. `Stall()` itself can be a plain atomic store, because nobody waits for stalled to become true. The pump also needs the state pointer now, so `pump` gains a `State*` parameter. The acceptor passes the `shared_ptr`'s raw pointer, which lives as long as the relay. The header gains the two methods and a note on stalling.

A test should cover a statement on an open connection, a statement under a caller's shorter deadline, and a fresh connect through a stalled relay. Each has to fail with "database unavailable" within its bound. After `Resume()`, the same handle has to work again. The test also has to confirm that destroying a relay while stalled does not hang.